Setting shader uniforms is done by hand all over the codebase. The renderer writes raw glUniform*/glGetUniformLocation calls with glm::value_ptr, and other scenes and the particle system each keep their own small file-local setters (SetMatrix, SetVec3, SetFloat, SetInt) that all do the same thing. I want one shared, type-aware way to set a uniform by program and name, used everywhere. That removes the duplication and keeps call sites short and consistent.

Right now the renderer's draw path binds the program and then looks up and sets "model", "view", "projection", "viewPos" and "texture_diffuse1" one by one. Each call picks the right glUniform variant, and the matrix and vector calls wrap the glm value in value_ptr. IntroScene and CPUParticleSystem each define their own anonymous-namespace helpers for the same job, and Mesh::Draw calls glUniform1i directly. DemoOne also sets uniforms with raw calls. I'll add a core header with overloaded setters keyed on the value type: mat4, vec3, float and int. Each takes a program ID and a name. Overloading by type fits better than keeping the per-type names, because every call site becomes one spelling and the compiler picks the GL call. Taking the raw GLuint rather than a Shader works both for code that holds only a program ID, like the particle system, and for code that has a Shader. Shader-based code just passes shader.ID.

The overload set needs care. A literal 0 has to resolve to the int overload, and 1.0f to the float one. A vec4 colour has to be turned into a vec3 on purpose, so the particle code converts it explicitly. Once every site uses the header, the type_ptr includes can go. A test or a quick visual check should confirm that matrices still upload un-transposed and that the sampler units stay at 0 and 1.